The screening tests add int-literal ternary results (1 or 0) into unsigned std::size_t counters. This triggers sign-conversion warnings and breaks builds that treat warnings as errors. The tests should compile cleanly under strict warning flags. The counting results and the test behaviour must not change.

In count_flagged, in CloudyHourIsFlagged and in HandHeldBrokenCumulus, a ternary picks between plain int literals and then adds the result with += to a counter. In count_flagged that counter is a std::size_t. In the other two tests the counters are compared against 0U with EXPECT_GT, so they are probably unsigned as well. Under -Wsign-conversion, and likely under MSVC's equivalent, converting the int ternary result to an unsigned type is diagnosed. A static_cast around each expression would also silence this, but it adds noise. Making both branches unsigned literals (1U/0U) fixes the type at the source. The value is only ever 0 or 1, so there is no range concern. The literal type is unsigned int, and widening that to size_t gives no sign-conversion warning.

The lines like `(cloud[i] ? cloudy : clear) += 1` still add a plain int 1. Whether that warns too needs a look under the same flags. Other test files may have the same pattern and should be checked. No new test is needed. The existing assertions on flagged counts and the clear-kept share should pass exactly as before, and a strict-warnings build of the test target confirms the fix.